Several handlers in the info window, such as band/frequency conversion and mode selection, silently swallow VbError exceptions. When a band switch or mode change quietly fails, nothing is recorded. Each swallowed error should leave a debug trace naming the function and the error's description. The user-visible behaviour should stay the same.

Right now InfrmWindow::BandFreqConversion and InfrmWindow::ModeSelection wrap their work in a try block whose catch for const VbError& is empty. Any failure in SelectBand, FrequencyText, mnuSSB_Click or mnu160_Click simply vanishes. I want to keep the swallow, because these run from rig polling and a failure must not escape into the caller. What I need is a trace. Binding the exception as e and emitting qCDebug(lcLogging) with Q_FUNC_INFO and e.Description gives that trace at debug level, so it stays silent unless the logging category is enabled. I'm not rethrowing and not adding a dialog, since either would change behaviour.

This needs the Diagnostics header, which is where I expect lcLogging to be declared. I'll apply the same pattern to the twin OutfrmWindow and the other silent catches across logging, spotting, keying, log-store and log-tool code, with spotting sharing lcLogging. A test should pin down that a thrown VbError still leaves the function returning normally. With the category enabled, the message should carry the function name and the description.